There is no test that a window the person has moved or resized comes back to the same place over several restarts. The person may have moved it away from the edges, pushed it against the lower right edge, or made it fill the work area. This matters most when a pager or an edge snap, not the program, did the moving. Today the place could drift by a few pixels on each start, or the stored placement could creep. Both are easy to miss near edges and on scaled screens. Each window manager that is tested needs coverage for this.

This file already checks where a window first lands and reads the frame that the window manager publishes. It does that in `publishedFrame`, which runs xprop on `_NET_FRAME_EXTENTS` and parses it with a regular expression of its own. The screen test now needs the same frame, and falls back to the frame window's geometry when nothing is published. So that parsing belongs in the shared screen helpers. `publishedFrame` should just take the left and top of the extents from there. The `QRegularExpression` include then leaves this file.

The real gap is restarts. A window can open close to where it was left but not exactly there. Saving that again shifts it a little further. Over a few starts it wanders, and nothing notices, least of all near an edge. There a frame thought larger than the one drawn would not fit and gets pushed in. To reproduce what a person gets, the window has to be moved from outside the program, as a pager or an edge snap would. So I use xdotool's `windowmove` and `windowsize` rather than anything Qt offers. Moving it through Qt would test our own placement against itself.

The catch is that window managers disagree about what xdotool's coordinates mean. Some take them as the frame's corner and others as the inside's. Resizing sets the inside while I care about the frame. I could keep a table of which manager does what, but that goes stale. Instead I ask, read back the frame the server really has, and ask again corrected by whatever is still missing. I give it up to four tries. After each request I wait up to 2 s for the frame to change, then a short extra pause for the manager's last step. If it never gets there, I warn with where the frame went and fail. For size I accept 1 px either way, because on a scaled screen Qt gives the inside a whole number of its own pixels. The correction is the same idea in both directions, so one generic routine can do it. That routine takes a "reached" check and a function that builds the next request.

The placements come in three kinds. One is a quarter and a fifth into the work area. Another puts the frame 3 px short of the lower right corner. The last sizes the frame to the work area and moves it to the top left, which applies only to the main window. Tiling managers keep the main window in its tile, so those rows are skipped. jwm has a quirk. It treats a window mapped within 5 px of an edge as dragged there and snaps it against it. Those rows expect the first restart to land offset by (3, 3). After that first restart the stored placement is read again, and from then on it must not change.

For the comparison I need `near` and `describe` for rectangles as well as points. The rectangle's corner and size must each fall within the file's tolerance. That is what the test comment's "within 2 px" refers to, and the failure message shows both rectangles. I also need the shared helpers for the work area and for a frame read from the server, and the screen test's copy of the frame code goes away in favour of them.

The test should pin down a few things. The window opens where it was left on each of three restarts, for `fm_Settings`, `fm_Dog` and `fm_main` under every tested manager. After every save, what is stored equals what was stored at first. After each opening I wait briefly, so that a manager's second thoughts about placement are caught rather than raced.